When an invoice that has no payment reference is opened for modification and OK is pressed without changing anything, it comes back with an empty payment reference instead of none. The sheet should store exactly what it showed. An untouched invoice without a reference should keep having no reference, while one that had a reference keeps that reference as before.

Today initializeFor fills paymentReferenceField with the invoice's paymentReference() or an empty string when there is none. returnArguments then always assigns the field's text to values.paymentReference. So a missing reference becomes a present-but-empty string, and "unchanged" does not round-trip. From the field alone I cannot tell "never had one" from "user cleared it". I keep a member in the controller, mWithoutReference, set from !paymentReference().has_value() when the sheet is filled from an existing invoice. I reset it to false at the top of initializeFor, so a new invoice, or a sheet reused after modifying a reference-less one, behaves as it does now.

In returnArguments I leave paymentReference unset only when the invoice had none and the field is still empty. If the user types a reference it is stored. If an invoice that had a reference is cleared, the empty string still goes through as it does today. I am not changing that case. The member is declared next to mCreditNote in the header. The existing modify-and-OK test should loop over with and without a reference, for customers and suppliers. Its snapshot should hold the reference as an optional, so that none stays none rather than comparing equal to "".